After an event history load, with or without clearing, the panel switches to printing events as text lines, so the link has to stop reading packets. Today it switches too early, before the last answer is proven, and also when the operation later fails or is cancelled. It should switch only once the load has fully completed.

Today the event read step sets comms_.IsASCIIOnly to true when it runs out of work (state->Ended, or i reaching MaxEventRequests), but only when not clearing. The delete step sets the same flag when every read event has been deleted and either the history was emptied or nothing is uncertain. Both happen when a step lambda returns std::nullopt. That is the moment the block runs out of requests, not the moment the operation finishes. Any answer still outstanding, or a fault or cancel that comes after it, would then be handled as text, and a failed run leaves the link in ASCII mode.

I plan to take the flag out of both lambdas and give TTransferPlan an optional completion callback. TTransferEngine::Complete will call it after the last answer is proven. LoadEvents will use it to set IsASCIIOnly for the clear and non-clear paths alike, so the planner needs the comms header. Tests should check three things: the flag stays false while the last exchange is pending, it stays false after a fault or cancel, and it is true after a successful load both with and without clear.